The command-line tool should be able to explain how a fee line's value comes about. For a given line, that means showing its formula after the system markers and rate references are filled in, and the text the sheet holds for it while resolving. Today that intermediate state is buried inside the sheet's constructor and can't be looked at from outside. A user checking a disputed price has no way to see it.

Right now the FeeSheet constructor trims each line's formula, runs ReplaceMarkers with the item and basis, then calls SubstituteRates with -1. Only after that does it decide whether the line is already known. That happens when no '<' is left, and the value is then rounded to digits_ and pushed into known_. The substituted text is a local and is lost once the constructor is done. The only public read of a line's value is EvaluatedValue, which gives the final number, or "0" for an unknown tag or a rejected formula. None of that helps someone trace why a line came out the way it did.

I'll pull the trim, marker and rate steps into a free function, SubstitutedFeeFormula, and have the constructor call it. That way an explain command gets exactly the same text the sheet starts from. Copying those steps in the command would let the two drift apart. I'll also add a const WorkingFormula(tag) that reads values_ through LookUpValue, next to EvaluatedValue. It should give the rounded value once a line is resolved, the formula with row references still open if it isn't, and probably an empty string for an unknown tag; I need to check what LookUpValue returns on a miss. The header needs both declarations. The new explain and check commands are registered in main and will use these.

Tests should cover three things. A line with no row references should give the same text from SubstitutedFeeFormula as before, and the same known_ entry after rounding. A line that references another row should keep its tag in WorkingFormula. An unknown tag should give empty text rather than "0".